The tags table in the main window reads and writes the database straight from the window. An edit is tied to a view position, so it can land on the wrong row once the table refreshes or re-sorts. The window should follow live tag rows and apply each edit to the cell it was opened on. When the database is down, or an edit is rejected, the operator should get a clear refusal.

Today the window keeps `m_editIndex`, a `QModelIndex` taken when the edit frame opens. The model is a `QSqlTableModel` on the core's `m_db`, and the core holds the only pointer to it in `m_tableModel`. The model is moving to rows reported by a store, applied and removed one at a time by id and kept sorted. A plain index then goes stale. A persistent index would become invalid if an update removes and re-inserts that row. The row's id is stable, so I store `m_editId` and `m_editColumn` and look the row up again with `rowOfId` when the edit is applied.

The window now owns `m_model` itself and connects it to the store in `followTagStore`. It also needs two new slots. `slot_SQL_availabilityChanged` tracks `m_databaseAvailable`. `slot_SQL_cellEditRefused` reports an edit the store rejected, by id and error. Both paths, and the case where the row is gone (`rowOfId` returns -1), go through `refuseEdit` with a reason. Tests should pin down three things:
- An edit survives a re-sort or a row update and writes to the same id.
- An edit on a removed row is refused.
- Edits are refused while the database is unavailable.